The shared file-list state can be written field by field from anywhere: the command-line list command, the filter tabs, tree buttons, tests and rebuild code that may run on another thread all assign its members directly. Nothing keeps related fields consistent, and it is hard to tell which code changes the list. I want the state read through narrow read-only views and changed only through deliberate entry points, with every caller moved over, including the command-line list command. The command's output, error messages and exit codes must stay exactly as they are.

Today the list command treats FileList as a plain struct. NamesOnlyTrees checks state.treeType to decide whether to hand off to GroupedTrees. writeNames walks state.fileTree and state.listedNames directly, starting at index 1, so the header entry is skipped. listWithOptions assigns state.listPattern, then checks state.readError after OpenFolder. listFolder checks whether state.fileTree.count() == 1 to choose between the names-only writer and the full tree writer. All of these reach straight into members that other code can also overwrite at any time.

FileList is being split into a read-only face. setup() holds settings-like fields such as treeType, readError, listPattern, currentFolder and statusCaption. tree() returns the node tree, listedNames() returns the listed names, and contents() holds the read names. Writes go through small setters like setListPattern, setFilterTag and setOtherFilterActive. Bulk edits of contents, as in FilterTabs::reread, probably go through a scoped edit object. This command only ever writes one field, the list pattern, so the setter is all it needs. A broader edit scope here would only add noise. Everything else it does is reading, so it moves to the const accessors.

The conversion has to be mechanical. The PlainList comparison, the loop starting at 1 up to ListCount(), the count() == 1 test for a plain list with only its root node, and the "cannot read" message built from readError all keep their exact form. Only the path to the data changes. readError has to be read through setup() in both places, the emptiness check and the message, so the two never disagree. Other users such as FilterTabs, TreeButtons and the folder-listing tests need the same treatment. Any further direct field access left in the project still needs a look, and the compiler will probably point to each spot once the members stop being public.

Tests should confirm that the CLI output does not move. Names-only plain listings should still print the escaped root line followed by eight-space-indented escaped names. Grouped and sorted listings should still print the full tree. An unreadable folder should still produce the "lumara-cli list: cannot read" line and exit status 1. The folder-listing tests, rewritten against the accessors, should keep checking the placeholder captions and the read-error text.